The player never reads or writes its settings file, "zeku.cfg". Choices such as music, volumes, message font, hero names and key bindings are lost between runs, and font preferences are ignored. The settings should be loaded at start-up and saved back when the player exits.

Today the game context holds SystemSettings, the key map, the font list, the message font and the hero names, but nothing fills them from disk. buildFonts is called with no preferred names, so buildFontList always gets an empty preference list. The comment in the kWmDestroy handler says that what must outlive the run "will be kept" there, and nothing is stored. I want the context to own the settings file as it was read at start-up, so that reading and storing work on one in-memory copy and the file is written once at exit. Rewriting it piecemeal would be the other way, and I'd rather not. Game-controller buttons also need a home beside the key map. I'll derive them from the key map's defaults in the constructor so the settings loader can fill both.

Order matters at start-up. The file has to be opened and the preferred fonts read before buildFonts, and the settings have to be loaded before sound is created, because the music switch (settings.pcm) and the volumes depend on them. At exit the file should be written only after kWmDestroy has stored the settings. Creating the folder should be allowed only when a seed path exists, so a file that cannot be written is left alone. A test should check that settings survive a write and a read, and that an unwritable file is left unchanged.